A key line the debug client or relay sends to the unit can still arrive after the client has exited, been killed or crashed, or after the relay is stopped with Ctrl-C. Ending either one should throw away any bytes the unit has not acknowledged, so no stale key press lands late. A connection with nothing pending should still close normally.

Today the header offers only abortDiscardingUnsent() for throwing queued bytes away. It sets SO_LINGER to zero on Linux and Windows and then aborts. That covers drops the code starts on purpose. It does nothing when the process ends some other way: by its own exit, by a signal or by a crash. In those cases the kernel keeps delivering queued bytes after the client is gone. I'll split the linger setting out so it can be applied at connect time, in DebugCommunicator::tuneConnection() and RelaySession::unitConnected(), and so it then covers every later close. abortDiscardingUnsent() becomes that call followed by abort().

Resetting every close is not ideal, because a reset may count as a fault at the peer. So I'll add a close that clears the linger and disconnects normally only when the socket is connected, bytesToWrite() is zero and unacknowledgedBytes() is zero. In any other case it falls back to the abort. Turning linger back off can fail, and that case must abort too. On other systems linger is never set, so any pending bytes are always delivered. The DebugCommunicator destructor uses this close. Tests should check that a reset occurs when unacknowledged data is present and that a clean FIN is sent when nothing is pending.